Several sources in the project, including the record box's Windows edit control code, no longer match what our configured code formatter produces. When someone runs the formatter, or a format check runs, it flags these files and rewrites lines that have nothing to do with the change being made. That noise hides real edits in review and makes the check fail for unrelated work. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later edits show only what they actually change.

The edit control wrapper is functionally fine. MakeEdit builds a Unicode multiline EDIT window with both scroll bars, GetBytes and SelectedText read the window text through GetWindowTextW into a buffer sized by GetWindowTextLengthW, and MSWWindowProc intercepts WM_CHAR for Tab, Ctrl+C, Ctrl+V and Ctrl+X, plus WM_COPY, WM_CUT and WM_PASTE, so copying and pasting go through our own byte conversion. Nothing here is wrong in what it does; the trouble is only layout that the formatter disagrees with.

Comparing the file against the formatter's output, the differences fall into a few kinds. Some lines run past the column limit: the style expression in MakeEdit breaks at a different spot than the formatter wants, and the text.resize calls in GetBytes and SelectedText are one long line each. The one-line KeyDown helper is written as a single-line function body, which the formatter probably expands at namespace scope. In the WM_CHAR switch, cases holding more than a call and a return are packed onto one line, as is WM_CUT, and the trailing comments are padded to align across cases that the formatter lays out differently.

The choice is between running the formatter and accepting its output, or changing the configuration to tolerate the current hand layout. The configuration is probably shared across the project and the other files already rely on it, so adjusting it to suit one file's habits would just move the churn elsewhere. I take the formatter's output as it stands, even where it is slightly less pleasant, such as the Ctrl+X comment landing after return 0 once that case is split over several lines, and the short call-and-return cases like WM_COPY staying on one line.

The same pass should cover the other files the formatter flags, since the point is a clean check across the tree, not just here: the bare edit test program's window procedure and style constant, the code-page conversion helpers, the GTK accessibility glue, the record layout code and the SGF problem reader all get the same kind of reflow. Each of those is again pure whitespace and line breaking, including brace placement after an if block and the layout of a constant array initializer.

The edge to watch is that reformatting must not alter meaning. Joining or splitting lines in a switch can go wrong if a case loses its return and falls through, so I check that every case keeps its return 0 and that the style flags in MakeEdit keep the same set of ES_ and WS_ bits. The resize expressions must keep the same std::max(0, ...) clamp and casts. Macro-heavy code such as G_DEFINE_TYPE_WITH_CODE gets indented oddly by the formatter but its tokens are unchanged.

For verification, the formatter run in check mode over the touched files should report no differences, and a build on Windows and GTK should succeed with no new warnings. Behaviour tests for the record box, especially that Ctrl+X and WM_CUT both copy the selection and then clear it, and that Ctrl+V and WM_PASTE still route through Paste, should pass unchanged, which pins down that the edit is layout only.